The About box shows only an OK button, and nothing in the program tells a user which PC keys stand for which terminal keys. The About box should list the simulator's keyboard mapping, one PC key and its terminal key per line, so users can find the keys without guessing.

Right now the WM_INITDIALOG handler in aboutBoxProc captions the OK button and returns TRUE, which lets the dialog put focus on the first tabbable control. The simulator already has a key table that keyboardHelp() exposes as lines of pcKey and terminalKey. I want the About box to read from that table rather than hold a second copy of the keys in resource text, because a copy would drift away from the real mapping. I'll build one string with a tab between each pcKey and its terminalKey and "\r\n" between lines, since an edit control needs CR-LF to break lines. Then I'll put it into the IDC_ABOUT_KEYS box with setText.

To keep the two columns lined up I'll set a single tab stop with EM_SETTABSTOPS. I'm using 100 dialog units, which should be wide enough for the longest PC key, but that needs checking against the actual table. The resource also needs an IDC_ABOUT_KEYS edit control, probably multiline and read-only. Once that control exists, the default focus would land in it, and the text would be selected. So I'll call SetFocus on OK myself and return FALSE. A test should open the About box and check that the box lists every keyboardHelp line and that OK has the focus.